The SSE2 band-limited kernels should weight each frame's sixteen taps by the fitted window polynomials, evaluated for four pairs of taps at once. Today the file's header only speaks of taps, products and the lookup above the output rate. It should describe how weighting is done on SSE2, so readers of the x86 baseline understand its structure.

Today the header describes the SSE2 kernel as computing four output frames per iteration. Each frame's sixteen taps sit in four vectors, and the four frames' products are summed across lanes by one transposing reduction. Above the output rate, stretched-window coefficients are looked up one at a time because SSE2 has no gather. It says nothing about how the weights come from the fitted polynomials below that rate. The weighting I am putting in evaluates those polynomials for four pairs of taps at once rather than spreading taps across frames. SSE2 lacks a permute, so laying one frame's taps across lanes of different frames would cost shuffles that undo the gain.

The header has to state this reason so nobody "improves" it toward the wider-ISA layout. The transposing reduction and the one-by-one lookup above the output rate stay as they are. The other kernel variants' comments probably need a look for consistency. Tests should check that the SSE2 output matches the scalar reference within tolerance, both below and above the output rate.